The skin test harness can show a layout, log notifications and report link clicks, tool tips and the cursor. It cannot load a long text into an edit control, so tests of text views, scrolling and copying have nothing to drive and nothing to check. I want the harness to be able to fill a named control from a UTF-8 file, given as --textfile FILE --textedit NAME. It should log which scroll bars are visible and their ranges, where each scroll lands (including the first visible line of a text view), and what the clipboard holds when the window closes.

Today the harness window logs every notification it gets. On "windowinit" it walks the control tree to log links and then writes "ready". It handles "link" by logging the label's link content, logs text on "killfocus", handles combo "itemselect", and on close logs the result code and exits with it. The header comment documents each of these outputs. No command-line option puts content into a control, and nothing reports scroll bars or the clipboard. A test that wants to check that a long rich-edit text gets a vertical bar, scrolls, and copies its selection has nothing to look at.

The loading belongs in wmain beside the other option handling, after the combo setup. When both --textfile and --textedit are given, I open the file with _wfopen in binary mode, read it in chunks into a std::string, convert it with utility::fromUtf8, find the control by name through window.manager().findControl, and call setText on it. Binary mode keeps the bytes exactly as they are. Any CR/LF handling is left to the control. If the file or the control is missing, the option does nothing. That keeps the harness tolerant, the same way its other options behave.

For the scroll bars I add a recursive logBars that I call from the "windowinit" branch after logLinks, so the lines come before "ready" and a test can read them as initial state. It casts each control to CContainerUI, checks verticalScrollBar() and horizontalScrollBar(), and writes "bar OWNER v|h RANGE" only for bars that exist and are visible. Then it recurses through itemAt. Hidden bars are skipped, so a short text produces no line. Whether CRichEditUI is a container whose bars these accessors return still needs a look. If it isn't, the edit's bars would never show up.

For scrolling, the best place is the existing notify hook. When a CScrollBarUI sends "scroll", I log the owner's name (or "-" if the bar has no owner), the bar's scrollPos(), and the first visible line. That last value comes from firstVisibleLine() if the owner is a CRichEditUI, and is -1 otherwise. Pixel position alone would not show whether the text itself moved, and the first visible line does. This relies on the scroll bar actually sending a "scroll" notification through the manager, which I should confirm.

For copying, I read the clipboard in onClose before the "close" line. I open it against the window's hwnd, take CF_UNICODETEXT, drop '\r' and turn '\n' into a literal \n so the log stays one line per entry, then unlock and close. If the clipboard cannot be opened or holds no text, nothing is logged. One thing to watch: the clipboard is shared with the whole system, so a stale value from before the run could be logged. Tests should copy something first or accept that. I also tidy the include order and add the rich-edit, scroll-bar and Utf includes, and I extend the header comment to describe the new option and output lines.

A test should load a multi-line file that needs a vertical bar and check for a "bar NAME v" line before "ready". It should scroll and check that "scrolled NAME" reports a nonzero first line. It should also select and copy text, then expect "clipboard" with \n separators just before "close". A short file should produce no bar line.